Horizontal bar charts can print category names on top of each other. On small charts, with many categories, or in 3D style, the row names along the category axis overlap. The names should be thinned so that no two overlap, whatever the data.

Today `layout` calls `shownLabels()` as soon as `g_.plot` is set from the margins. Only after that does the 3D branch take `g_.depth` off the plot height. Label thinning uses `plan_.step`, which was chosen earlier, probably from a guess at the row slot. For a horizontal chart the real row height is `g_.plot.h / g_.count`, and that height is only known once the tick band, the secondary-axis room and the 3D depth have been taken out. By then the names can sit closer together than one line of text.

The fix is to wait until the plot is final and, when `g_.horizontal` is set, re-plan with `planBarLabels`. It gets the data-label font, the real slot height and a width limit of `area.w * 0.3`. I keep the larger of the old and new step so thinning can only grow and the earlier plan is never undone. `shown_` must then be computed after this point, not before the 3D adjustment. Vertical charts keep their existing plan.

The test should draw random data on every chart type except the two XY charts at a small size and check that no two texts overlap and all stay inside the picture. Slanted labels need care because their upright boxes overlap while the texts themselves do not, so the check should skip pairs with the same slanted angle. That means each layout text has to record its angle.